The end-to-end test's start-up check for required tools is awkward to read. It loops over C string literals and converts each one to a QString twice. It should state the list of tools plainly and skip with the same message when any of them is missing, so the list is easy to scan and extend.

Right now initTestCase iterates over an initializer list of const char*: Xvfb, trayer, xdotool, stdbuf, python3, unshare, nsenter and ip. It wraps each name in QString::fromLatin1 once for findProgram and again for the QSKIP message. The loop header is split across two lines, and the conversion noise hides what matters, which is the list of names. A single space-separated QString literal run through words() reads better. The loop can then bind a const QString& and pass it straight to findProgram and to .arg(). I expect words() splits on whitespace; I should check it drops empty parts so a stray double space cannot produce an empty tool name that findProgram fails on.

The behaviour has to stay identical. It checks the same tools in the same order, gives the same skip text naming the first missing tool, and runs the root check afterwards, unchanged. There is nothing new to test beyond the suite still skipping cleanly on a machine missing a tool and running normally where all are present.